The resource-file tests re-check behaviour that other tests already own. The first test writes a 396-byte preferences record, reopens the file and reads it back, which is the preferences file's own business in tests/plugin/prefs_test.cpp. Other tests repeat error codes and current-file checks that are made elsewhere. Each one makes the suite slower to read and means a single behaviour change breaks several tests at once. I want each resource-file test to keep only what it alone pins down. The things no other test looks at must stay covered.

The first test in this fixture, ResourcesAddedAreFoundAtOnceAndAfterReopening, does a lot. It creates the file twice to see noErr and then dupFNErr, and parses the fresh file as an empty ResourceFile. It opens the file, checks that Get1Resource misses with resNotFound, and adds a 396-byte record named kConfigSettings plus an unnamed 'STR '-type resource. It then calls UpdateResFile, releases the handle, closes, checks ResError and that CurResFile falls to 0, parses the bytes for the two names, and finally reopens to read both contents back. The write-then-reread part is exactly what the preferences tests in tests/plugin/prefs_test.cpp exercise through PrefsFile. I'll say so in a comment above the test and rename it to ResourcesAddedAreFoundAtOnceAndSavedWithTheirNames.

What stays is what only this test checks. FSpCreateResFile gives noErr and then dupFNErr. An added resource is found by Get1Resource before anything is written. After close, the parsed file holds two resources: the first named "Config Settings" and the second with no name. Without the 396 bytes the record can just be "record", since its size mattered only for the read-back.

I'm also dropping UpdateResFile and the explicit ReleaseResource. CloseResFile then has to write the file by itself for the parse to succeed, so the test still proves that closing saves the additions. What happens to the handle at close is HandlesAreReleasedDetachedOrDisposedOfAtClose's job.

The edge I need to think through is losing ASSERT_GT on the refNum. If Open failed, AddResource would fail and nothing would be written. The ASSERT_TRUE that the parsed file holds exactly two resources would then fail, so the failure still surfaces, just one step later. I'll also drop the initial ParseResourceFile check on the empty fresh file. It is probably redundant with the parse after close, though whether any other test parses an empty created file still needs a look.

In RefusedCallsLeaveTheFileAlone, the Open("missing") returning -1 with fnfErr check doesn't concern leaving an existing file untouched. The same goes for the resFNotFound after UseResFile on a bad reference. I'll keep the check that CurResFile is still refNum, since that is the "left alone" part. In TheChainIsSearchedFromTheCurrentFileDown, I'll fold the two Indexed checks into one comparison against "a2b1". I'll drop the Indexed(130, 1) miss and the CurResFile()==0 after closing the last file. The ordering and hiding checks and the final double close with resFNotFound stay. Whether the dropped error codes are asserted anywhere else should be checked before I settle it; if not, one of them may belong back.

The same trimming is happening alongside in the memory, bundle and QuickDraw tests. Save and restore of port, device and lock state points to Glue.PortDeviceAndLockStateComeBackAsTheyWere in tests/plugin/glue_test.cpp. The rectangle arithmetic is narrowed to half-open bounds and intersections. After the edits, the fixture should still build, with ReadBytes, TextOf, HandleWith and Indexed all still used. The remaining assertions should then pin down three things: duplicate creation is refused, additions are visible before writing, and close alone saves names faithfully, including a missing one.